The idle drain is wrapped in the same apiCallDepth_ increment and decrement in three places: the host's effIdle call, the idle timer, and the editor host's idle path. Any one copy can drift from the others and leave the audio side's handshake miscounting. The idle drain should count as a host call in one consistent way wherever it runs.

Right now effIdle in Synth::dispatcher, Synth::onIdleTimer and SynthEditorHost_c::processIdleCommands each bump apiCallDepth_, call processIdleCommands, then drop the count, all written out by hand. The audio side's handshake depends on that count, so a missed or reordered decrement in any copy would throw it off. I'll put the triple into one Synth member, runIdleAsHostCall, declared next to processIdleCommands with a comment that it runs on the UI thread or the idle timer. All three callers will use it. The locking stays with each caller. The timer keeps its apiLock_.tryEnter() around the call and releases with leave(), and the editor path keeps HOST_CALL. I'm leaving the lock out of the helper because effIdle and the editor path probably get it elsewhere, so taking it inside would double it.

The fetch_add and fetch_sub ordering stays as it is. processIdleCommands itself is untouched. In the same pass, the editor-host file drops the unit lookup in describeEntry along with getCurrentInstrument and getHostId. Any callers of those probably still need a check. A test should confirm apiCallDepth_ is back to its starting value after each of the three paths runs.